The team server keeps every contact twice: once as its stored record bytes and once fully decoded. On top of that, every identifier is held as its own string in a lookup table. For a weekend log of tens of thousands of contacts this costs far more memory than the log itself. When a station sends a run of N records, each one is also relayed to every reader as a separate send. The server should hold each contact only as its stored bytes, decoding it only when someone reads it. It should find contacts by identifier without per-contact strings, and relay a run of contacts as one write per reader, so memory and relay cost stay low as the log grows.

Today ServerCore has a `records_` RecordStore holding the log byte for byte, as in the file. Beside it sits `serverQSOs_`, a deque of decoded TQSOData. LoadServerLog resizes that deque to match the store, decodes every record into it, and fills `lastById_`, an unordered_map from a std::string cut out of each record's identifier field to its index. So each contact lives as bytes, as a decoded struct and often as a heap string. Relaying goes through SendTo one kNetMessageSize frame at a time, with the backlog and per-cause share updated per frame.

I want the decoded log to be a view over the store. The header that defines RecordStore gains TServerLog, which decodes on read and owns the RecordStore. ServerCore then keeps `serverQSOs_` and binds `records_` as a reference to its `Records()`, so the two cannot drift apart. `serverQSOs_` is declared before `records_`, and `records_` before `lastById_`, which matters because `lastById_` becomes an IdIndex built over `records_`. Keeping two containers in step by hand is exactly what I want to stop doing. LoadServerLog then just calls `lastById_.Rebuild()` and shows each record through a new ShowRecord. ShowRecord probably hands the view the log and an index, using the view's new ShowQSOAt, so nothing is decoded unless the view asks.

For the relay, N records read in one event are already gathered in `contacts_` and `contactBytes_`. I add `contactIds_` for their identifiers and `relayBytes_` for the messages to pass on, one after another. New overloads of RelayToAll and SendTo take a byte span. The single-message SendTo forwards to the span version. The span version adds the whole length to `queued`, the backlog run and the cause's share. Because one large send may be taken by the connection at once, I drain again when more than one message went out and the queue already shrank. That keeps a reader's counted backlog honest. The share must be updated before the limit check, not inside it.

Tests should pin down several things. The decoded log must compare equal to what was loaded. The identifier lookup after a load must find the last record of a repeated identifier. A run relayed as one span must arrive at each reader byte-identical to separate sends. Backlog and share accounting for a cause must match across both paths, including a reader crossing `relayBacklogBytes` partway through a run.